The gun-list and gun-service tests wire the world's globals up by hand. They point the movement lists at their grid, delete the grid's items, clear the lists and reset the transients, each in its own way. That no longer matches how a real flight starts and ends, and a missed step can leave a global pointing into a freed grid for the next test.

These tests should start and end their world the same way a flight does.

The gun-service results also depend on the cloud base, which looks are cut off at. An earlier test that draws a flight can leave it set from the career's sky, so results may depend on test order. Each test should begin from the program's starting cloud base and restore whatever was there before.

Right now `GunListTest::SetUp` only sets `g_MovementLists.currentGrid` to its grid. `TearDown` deletes the grid's items, clears the movement lists and nulls the pointer. `GunServiceTest::Fresh`, which empties the world between rows of a table, repeats much of this and also calls `g_TransientManager.Reset()`. Other suites and sheets are moving this wiring into a single `Flight` object built from a grid and `g_FrameTimer.totalTicks`. These fixtures should use it too, so that they don't drift from what a real flight does on the way in and out.

In the fixture I'll hold a `std::unique_ptr<Flight>` built in `SetUp` and reset in `TearDown`, in place of the hand-written lines. I'll include `bfields/flightob.h` for it. `Fresh` becomes reset followed by `make_unique`. The old flight must go before the new one is built, so only one flight holds the grid at a time. Presumably the flight's end takes over the transient reset and item deletion that `Fresh` did by hand, but I still need to check that in its destructor. `Fresh` still clears `list_` and the `uidTable` entries first, and it still zeroes `accelerateFlag` afterwards.

One edge case: `GunServiceTest::TearDown` calls `Fresh`, which leaves a live flight, and then `GunListTest::TearDown` resets that flight. So the base teardown must work whether the flight is live or already reset, and `unique_ptr::reset` gives that either way. `g_BattleField.Reset()` still runs before the flight ends in teardown, as it did before the grid was emptied.

The cloud base is a separate leak. Gun looks are cut off at `g_LandscapeRenderer.cloudBase`. A drawn flight sets it from the career's sky, so an earlier test can change what a gun sees here. I'll save it in `GunServiceTest::SetUp`, set it to `LandscapeRenderer::kHighCloudBase` (the value at program start) and restore it in `TearDown`.

The existing gun-service tests should pass unchanged. They should also give the same results when run after a drawn-flight test or in any order, and no global should be left pointing at the fixture's grid once it is destroyed.